The main menu has no way to reach the gear table window. Every other calculator has a button on the menu, but the gear table can't be opened from it. Also, anything that opens windows through the menu's buttons, such as a bench harness, can't reach it. Please add a menu button that opens the gear table. People who drive the menu from the keyboard must not notice any difference: Alt+T must still open the time trials, and tabbing through the existing buttons must still go in the order it does now.

MainMenu currently builds seven buttons: Gears, Time Trials, Track, Road, Handicapping (shown but disabled), Licence Points and Exit. Each enabled one but Exit calls OpenCalculator with a window name, and the tab order follows that sequence. buttonOpening maps a window name back to its button and returns nullptr for anything it doesn't know. So a gear table window named frmGearTable, under a new kGearTable constant, has no button. Anything that looks for its button through buttonOpening gets nothing back.

I'll add a cmdGearTable member, declared after cmdExit so the initialiser order still matches the declaration order. It opens windows::kGearTable on click, and buttonOpening gets one more mapping for it. The caption needs care. "Gear &Table" puts the mnemonic on T, which Time Trials already owns. I'm assuming a repeated mnemonic only moves focus, so Alt+T keeps opening the time trials, and I'll say so in a comment. Choosing a different letter would be the other option, but T reads naturally and the existing key keeps its meaning. I'll also put the new button last in setTabOrder, after Exit rather than next to Gears. That way the seven known buttons keep their order and anyone tabbing by habit lands where they always did.

A test should check that buttonOpening(kGearTable) returns the new button and that clicking it loads frmGearTable. It should also check that the tab order leaves the first seven buttons unchanged with the gear table last. Finally it should confirm that Alt+T still opens the time trials. The layout side probably needs a look too: if the menu's drawn widgets are matched against its controls, the menu layout needs a cmdGearTable push button.